A digital stimulus file (an FSTIM device with FILE=…) behaves badly when it is edited while its analysis is open. Run keeps using the stimulus that was read when the analysis opened, on every rerun, and says nothing about it. The user edits the waveform and sees the old one again. Each Run should read the stimulus file as it is when that run starts. If the file now holds a fault, such as a value its signal cannot take, Run should show the error and not run. Once the file is fixed, the next Run should work.

The rerun journey tests already cover reruns of an open analysis. One case refuses to replay a kept run once the limits change, and it checks for the red error box by counting pixels of 0xDC0000 inside a fixed rectangle. Another uses RunAgain to press Run and wait for the output file to reach its last row. Nothing yet covers an input that lives outside the circuit text and can change under an open analysis. A stimulus file is exactly that. Probably the FSTIM data is parsed once when the analysis is set up and then reused on every run. That would explain why the user gets the stale waveform with no warning.

The fix that counts belongs in the simulator, where the file is read: it has to read the file again when each run starts. Guarding against the stale waveform somewhere else would not help. A check on the file's timestamp alone would still leave a bad edit unreported. What I add in this file is the journey test that pins the behaviour down from the user's side, in the same style as the obsolete-run test.

The circuit I need is small. A single-signal stim.stm drives node A through FSTIM, a BUF with 1 ns delays passes it to Y, and the transient runs to 50 ns. The run prints D(A) and D(Y) to fstim.TNO. To judge a run, I need the time of the first row where A reads 1. I parse each line as a time and a state. Header lines get skipped because their first cell does not read as a number. An empty string means no row went high. I compare times as the printed strings, "10.000", "30.000" and "25.000", so no float comparison is involved. This needs <sstream>.

The sequence runs in four steps. First, a run on the original file should go high at 10.000. Second, I rewrite the file with the rise moved to 30 ns, and the next run must show 30.000. This is the heart of the bug, because the stale behaviour would still show 10.000. Third, I write a value of 2 into a one-bit signal's file. I delete the output before pressing F2, so a leftover file cannot pass for a fresh run. The capture must show the error box, using the same rectangle and red as the obsolete-run test. After dismissing it with Return, the output must not contain the last row, 50.000. That proves nothing was run with the old stimulus. Fourth, I fix the file to rise at 25 ns, and the run must go high at 25.000. Last, the application must still be running.

A few edge cases matter here. I truncate the file on each rewrite so that no tail of the old content survives. I write in binary mode to keep the line endings the same as the first write. Using different times in every version that runs keeps the versions apart, so a cached read cannot pass by accident.

The other simulator changes under way touch node resolution and flip-flop edge state, not stimulus files. This test should stay independent of them. It only looks at when A first goes high, not at Y's exact timing.